At startup every window's page loads in table order into one shared web process, so hidden windows can hold up the window the user is actually waiting for. Shown windows' pages should load first, and hidden ones should start only after the shown pages have painted. There should be a deadline so a page that never paints cannot block the rest forever.

Today Windows::create_all walks config_.windows in table order. For each entry it calls create_page_window, which builds the GTK window and starts the page load in one step. The first view also starts the shared web process. In the built-in table the manager comes before the panel, so a hidden page's load starts first and competes with the visible one. I want the ordering to be a pure function, load_order, which puts shown windows first and keeps table order within each group. stable_partition over the indexes does this directly, and the function can be unit-tested without GTK. windows_ stays indexed in table order so lookups by position don't shift.

Splitting create_page_window into create_page_view, frame_page_window and load_page lets me defer the loads of hidden pages. Those pages wait until the shown ones report a "painted" script message, fail to load, or the deadline passes. If nothing is shown, everything loads at once. The test should pin the built-in order (panel, manager, pet), the all-hidden and all-shown cases, a mixed case, and an empty table.